A non-numeric answer, or the input running out, is silently taken as "keep the value". The program then overwrites the earlier cue sheet with one that has no channels. Instead, such an answer should end the dialogue with an error and status 1, and the existing file should be left untouched. The hardening test for non-finite float answers needs to follow the new reader behaviour.

Right now AnswerReader::Float and Int return nothing. Each one scanf's a value and keeps the old one if the scan fails. Float also ignores "nan", "inf" and out-of-range numbers. This means the caller has no way to tell a bad answer or the end of input apart from a real one, and the dialogue goes on to write a cue sheet with no channels. I am making both readers return bool. Each reads a whole line and parses it with strtoll or strtof, so the grammar matches %d and %f. The number has to stand alone on its line, and on failure the reader records a reason in why_. A non-finite float stays a special case. It counts as answered, so the dialogue goes on, but the value is left as it was.

The hardening test has to pin down exactly that split. The four non-finite answers each return true and leave v at 3.0. The next answer returns true and gives -7.5. The read after that hits end of input, returns false, and still leaves v at -7.5.